Saving the payroll to a workbook does not work from what the payroll window shows. The export code searches the window for its controls by object name ("Text…" and "Label…"), so renaming a control or exporting without the window breaks it. It can fail halfway with "找不到工资窗口中的…". It should be handed the entry and result texts as the user sees them. The window also finds each result's field by a linear search on every calculation. Its code is full of redundant namespace qualification. Writing results and their accessible descriptions should stay exactly as they are now.

Today Command4_Click passes only the window pointer to WorkbookExport::saveClicked. The export then asks that pointer for QLineEdits and QLabels by name through findChild, one layout cell at a time. It reports a missing control as a failure, which can happen partway through. The export is tied to my widget naming and to the window being alive and complete. The export side is changing so that it takes the texts up front. My part is to gather them in the window, where the widgets are already held in texts_ and labels_.

I'll add a const snapshot() that copies entries 1 to 20 and result labels 34 to 45 into an exporting::PayrollSnapshot, keyed by position (n−1 and n−34). Command4_Click then passes it along with the parent. I leave entry 21, the working-day count, out, because the snapshot's entries are sized for 20. The old layout probably never had a cell reading Text21, but I should confirm that against PayrollWorkbookLayout before relying on it. The snapshot is taken when Save is clicked, before the confirmation box. Nothing can edit the fields while that modal box is up, so reading them early loses nothing.

The second smell is resultFieldFor. It scans kResultFields for a matching control number and is called for every label in kLabels when the accessible descriptions are set up. It is called again for every write in Command2_Click, where it is dereferenced without a null check. I'd rather address kResultFields directly. For the descriptions I simply iterate kResultFields and use field.control. That touches the same set of labels as before, since only labels with a matching field ever got a description. For the write order, I turn kResultWriteOrder into indexes into kResultFields. The sequence stays Label43 first, then Label34 to Label42, then Label44 and Label45. This assumes kResultFields runs Label34..Label45 in order, so index 9 is 43 and index 0 is 34. I'll state that in the comment beside the table. I considered keeping control numbers and building a map, but a fixed index table is smaller and cannot miss.

While writing results I switch from u8(c_str()) to QString::fromStdString. Both decode UTF-8, but the new form honours the string's length instead of stopping at a NUL. The calculation header also loses its array overload of CalculatePayroll and ResultTexts in favour of CalculateInto with a ResultSink. The window still calls the PayrollInputs overload, so only the outcome handling here matters. On error that overload now clears results, and the window already writes nothing and leaves the lock alone in that case.

Since this code sits inside namespace lanchou::payroll, the lanchou:: and lanchou::payroll:: prefixes are redundant. I'll drop them to shell::, platform::, exporting:: and bare payroll names, reflowing the lines that get shorter. The declaration of snapshot() also has to go into the header, along with whatever include brings in PayrollSnapshot.

A test should pin several things. kResultFields[i].control must equal 34+i, so the index table keeps meaning what it says. After Command2_Click, Label43 must be written first, then the rest in the order above. Each result label must carry its field's caption as its accessible description. snapshot() must return the current text of Text1..Text20 and Label34..Label45 in position order, including after a failed calculation, when the labels keep their previous values.